Choosing the home page (作者HP) opens the README that ships with the program. When that fails, the notice only says the file could not be opened; it does not say which file or where it is. It also stays silent when the browser or opener starts and then ends in failure, so the user sees nothing happen. The notice should appear in that case too, and it should name the README by its full path in the system's native form. If no README is found, it should name the path where one was expected.

The home-page action first asks a yes/no question, then hands the README's URL to the context's openUrl. Today openUrl only reports whether a browser started. Failure is therefore caught in only two cases: no README is found, or the launch is refused. The test's failing cases check just that the second message contains 開けませんでした, so a vague message passes. A launcher that starts and later exits with an error is never caught. That needs a way to report failure after the call has already returned true, so openUrl has to accept a callback to run when the opener gives up. The harness's recording openUrl must take that callback too, and fire it on a zero-delay timer when told the browser fails later. That keeps it asynchronous, as a real launcher is.

I extend the existing case table rather than write a separate test. The new case has a README in place and a browser that starts, but it ends in failure. Since the failure arrives on the event loop, the test waits with QTest::qWaitFor until a second message box appears. Only then does it check the URL that was opened and the count of boxes. The new field defaults to false, so the other rows stay as they are.

The stricter message check should match the whole phrase 「path」を開けませんでした. The path goes through QDir::toNativeSeparators. It is the README's real location when one exists, and exeFolder plus /README.md when none does. That settles which path a missing file is named by. The production message probably has to be built the same way, and the opener's failure path must reuse that same text.